After each block, a stage's filter state is checked and reset if it holds a value that is not finite. Nothing pins that check down. If it misses a NaN or an infinity, a broken state can stay in place and silence or corrupt every later block. If it flags a large or tiny finite value, it resets state that is fine. The check must catch every infinity and every NaN of either sign, signalling or quiet, at any position and for any length. It must never flag a finite value. The equaliser and the biquad cascade must cover every state slot they keep, for every section count.

The decision to flush a stage rests on a scan over its stored floats. There is a plain array check in the state-flush header, and there are per-object checks on the nine-band equaliser and the second-order-section cascade. The RCfilt tests already cover flushing behaviour, but nothing targets the scan itself. I want to fix its contract before anything else leans on it. That includes any faster way of doing the scan, which would probably walk the array in chunks and then handle the tail.

For the array check I will test every non-finite kind I can construct: positive and negative infinity, quiet NaN and its negation, and a signalling NaN built from raw bits (0x7fa00000) through memcpy, so that no arithmetic quietens it. I put each one in every position of arrays of length 1 to 5 and 50, with 0.5f everywhere else. The short lengths matter because a chunked loop tends to go wrong at the tail or the first element. The length of 50 covers the case with many full chunks. The failure message prints the value, the position and the length so that a miss is easy to locate.

The opposite direction matters just as much. The finite set needs signed zero, the smallest denormal (1.0e-45f), the smallest normal value, 1.0f, and both extremes of max. A check that compares against a threshold, or that treats denormals as bad, would fail here. An empty array passed as nullptr with a count of 0 must count as finite, and the scan must not read through the pointer.

For the objects, the risk is a check that misses some of the state they store. For Nineband I copy an initialised equaliser, put a NaN into each band's state at both of its two sections and both slots, and expect isFinite to be false. I first assert that the clean equaliser passes, so the failure cannot come from init. For Sos I build rows by repeating dampedSection up to maxSections and give maxSections + 1 unit gains. I configure 1, 2, 10 and maxSections sections, and for each count I put negative infinity into every live state slot. This catches a check that only looks at a fixed number of sections, or at the first one.

The headers needed are Nineband.h, cstdint for the bit pattern, iterator for std::size, std::begin and std::end, and limits. I copy the objects instead of changing them in place, so each case starts from a known good state. I have not yet confirmed that Nineband and Sos are copyable and that their band and state members are reachable from the test. That still needs a look.